When the editor has to save unsaved work in an emergency, it only tries the document's folder and the working folder, and it only uses numbered names there. If neither folder accepts the file, or others have taken every numbered name, the work is lost. A write to a pipe nobody reads can also hang the editor after a signal that should end it. The work should land somewhere reachable, and the editor should not hang.

The `FileSystem` interface today covers opening, reading, writing, syncing, renaming, unlinking, changing mode and owner, and running a shell command. The emergency path needs more than that. It has to reserve space for the file before writing into it, and it may need to trim the file to its size afterwards. It needs a lock, probably so that two saves do not collide. It has to list a folder to find which numbered names already exist, and it needs a fallback place: the user's home folder and the system's temporary folder.

I will route each of these through the interface rather than calling the system directly. That way the fault-injecting test file system can refuse them and can point home and temp at scratch folders. `posix_fallocate` returns its error code and does not set errno, so the wrapper sets errno and returns -1 like the other calls do. The home folder counts only when HOME is set and absolute; otherwise it is null. The folder listing leaves out "." and "..".

I also want `WriteAll` to stop with EINTR when a signal that ends the editor cuts a write short, instead of retrying, and its comment has to say so. Tests should check that refusing reserve or truncate makes the save move on to the next place. They should also check that the listing skips the dot entries and that the fallback folders are used when the first two refuse.